Anything that caches work derived from a canvas's pixels has no cheap way to tell whether the canvas has changed since it last looked. We want each canvas to keep a count of modifications. The count goes up on every path that can write pixels, allocate them or drop them, stays put on read-only access, and never goes back to an earlier value, even when one canvas takes over another's picture.

A Canvas hands out writable memory through several routes: Create allocates pixels, the non-const Bits and Row return mutable pointers, Release drops the pixels, and move assignment swaps in another canvas's picture. The const overloads of Bits and Row only read. Since callers write through raw pointers, I can't see the individual stores. So the count has to go up whenever a mutable pointer is handed out, and not on each pixel written. That means some handouts count as changes even when nothing gets written. False positives are fine for cache invalidation. A missed change is not. Comparing pixel contents or hashing them would be exact, but far too costly for this purpose.

Move assignment is the tricky case. If the target simply took the source's count, it could land on a value that an observer had already recorded for the target's old picture, and a stale cache would look valid. So after a move, the count has to be greater than both the target's previous count and the source's count. Taking the larger of the two and adding one does that. The test should cover each write route, check that const reads leave the count alone, and check both move cases: a busy source whose count is far ahead, and an untouched fresh source whose count is behind.